The xgui test suite has grown repetitive. Several tests re-check, across every window shape or every control kind, what another test already pins down. That makes the suite slow to run and tiresome to maintain. Trim the duplicated coverage so each behaviour is pinned in one place, and leave the overall guarantees as they are.

This file's fixture has a helper, where_two_are_hovered. It sweeps the pointer over the whole overlay, stepping 8 units in x and 2 in y, and calls xgui_update at each point. At each point it counts the drawn widgets that report hover and returns the first point where more than one does. That is a lot of xgui_update calls. The overlap it guards against is probably covered more directly elsewhere, perhaps by the table of stacked items that the toolkit test now refers to for vertical edges. Whether any test here still calls the helper needs a look, and any caller goes along with it.

I remove the helper rather than making the sweep coarser. A coarser sweep could miss thin overlaps and would still cost time. The helpers text and has_line stay as they are. The guarantee that two neighbouring widgets never both count as hovered should stay pinned somewhere with exact edge coordinates, and I want to confirm that such a test exists before I drop this one.